When the emulated unit is preloaded from a firmware file, the loader always overwrites both program and settings memory. This happens even when the image's header says one of those areas is absent. A partial image, such as settings only, therefore wipes the area it leaves out. Loading should touch only the areas the image actually carries, and the rest of memory should keep its contents.

Today BootloaderUnit::LoadImage copies the program area unconditionally. On F2419 it goes to offset 0 with kF2419ProgramSize bytes; on F149 it goes to kF149ProgramBegin with kF149ProgramSize bytes. It then copies kSettingsAreaSize bytes into settings_. Nothing consults the header, so an image without a program area still fills program_ with whatever bytes sit there in the file. The simulator entry point needs to load such files and respect the header's HasProgram/HasSettings flags. I'll pass two booleans into LoadImage rather than have it inspect the header itself. Working out HasProgram needs the variant's layout, and the caller already has that.

Both booleans default to true so existing callers behave as before. I'm folding the two branches into one size and offset pair. The settings pointer must still advance past the program area even when program is skipped. Otherwise settings would be read from the wrong offset. Tests should cover a settings-only load that leaves program_ at its prior contents, a program-only load that leaves settings_ alone, and both variants at their correct offsets.